When the suspend save cannot be resumed, the floor loader just returns false. Apart from the one case where the save belongs to another suspended game, nobody can tell why it was refused: a missing game-data object, a truncated state record, an oversized enemy or actor list, a duplicate identity, an unreadable map or a missing title image all look the same. The loader should remember which part of the save it refused and the body byte where that part starts, so the caller can report it. Damaged saves from players could then be diagnosed without a debugger.

Today `CDungeon::loadFloor` and `loadCellObjects` bail out with a plain `return false` at every failed read. Several checks are folded into one condition. The `gameData` null check shares a line with reading the suspend id. The map read shares a line with the generation flag byte. The title image shares a line with the loading screen. In each actor and item entry, the identity checks share a line with `deserializeActor`/`deserializeItem`. Even with logging added, a single failure point could not say which of these went wrong. Only the suspend-id mismatch prints anything, through `errorOutput` with a hard-coded `c001.bin` prefix.

I want the floor to record a short English reason plus the body byte where the failing part starts. The caller, `CGameSaveController::loadSuspendedGame`, already owns the path and the output, so it should do the printing. That moves the existing mismatch message out of the floor; it becomes one refusal among the others, with the suspend id appended. I'll add a private `refuseLoad(what, at)` that formats the message as "what (body byte N)", stores it in `loadError_`, and returns false, so every failure site stays a one-line return. `getLoadError()` exposes the string. `loadFloor` clears `loadError_` at the top so a later successful load doesn't carry an old reason. `CGameSerializer` gets the same shape with `refuse`/`getLastError`, and the save controller widens these strings into its messages.

I am splitting the compound conditions so each failure names its own cause. For positions I record the start of the part, not where the reader stopped: `enemiesStart`, `mapStart`, and a per-entry `start` for actors and items, all taken before the reads. Pointing at where the bad record begins is more useful than pointing into its middle. For simple fixed reads, such as the state block, turn count and generation flag, I use `serializer.getPosition()` after the failure. I need to check what the serializer's position is after a failed read, but for a diagnostic that is acceptable. The game-data and suspend-id failures happen before or at the very first read, so they report 0.

On edge cases: an identity of 0 and a repeated identity get the same message, "has no identity of its own". They are both forging problems, and the entry index and start byte are enough to find them. Failures in the title image, loading screen or HUD are not really about stream damage, but they still refuse the load. I give them their own wording so nobody goes hunting for a corrupt byte. `loadCellObjects` also fails when `read32(playerIdentity)` fails, and that case gets reported as an oversized actor list. That is a little loose, but both are truncation at the same spot. Whether `loadCellObjects` is reached from within the map read still needs a look. If it is, an actor-level reason written by `loadCellObjects` would be overwritten by the generic map message from `loadFloor`. If so, `loadFloor` should keep an existing `loadError_` rather than replace it.

I need `<string>` for `std::to_string`, and the header needs the new member and declaration. A standalone floor test sets `setVerifySuspendData(false)` and is unaffected apart from the new error string.

Tests should check several things. A suspend id that doesn't match gives an error naming the id. A body cut off inside the state record reports that part. An enemy count larger than the body reports `enemiesStart`. A duplicated actor identity names that actor's index and its start byte. A successful load after a failed one leaves `getLoadError()` empty.